The map program and the two road-bump programs, the regular and the single-pass one, still read the emissive value and sample their glow textures. Their emissive is 0 in the material table, so that work never adds anything to the image. These programs should be built without the glow path. The resource tests also need to change: they should still prove that every other uniform in every program is located, and that the glow uniforms of exactly these programs are not. Then a regression in either direction gets caught.

Right now AllFourteenProgramsLinkWithEveryUniformLocated demands that every entry in each program's uniform table has a location other than -1. Once the map, road-bump and road-bump-single shaders stop reading emissive and their glow samplers, the compiler probably drops those uniforms, and they report -1. For the map program that is decal4. For the road-bump programs it is decal8 and decal9. The test as written would fail. I could remove those entries from the uniform tables, but I would rather keep the tables uniform across programs and let GL ignore the writes to -1.

In the test, I also don't want to simply skip those names. That would go on passing if the glow path crept back in. Instead I compare the boolean "location is -1" against a small predicate that names the three program sets and their glow uniforms. The test then pins down both facts: every other uniform is still present, and these particular ones are gone. One edge case is a driver that keeps an unread uniform active. That would now show up as a failure, which I think is the right signal. The predicate compares names, so I need string_view.

EachSetLoadsItsValuesWithoutAGlError reads back gRoadBumpProgram.decal9 and expects unit 8. With decal9 no longer located, that readback would query location -1 and be meaningless. I switch it to decal7, which should still be a live sampler, and expect unit 6. That keeps a check that sampler units are assigned in order. The matSpecular check at 0.65 stays unchanged.